The simulated card panel's status line only echoes the last button pressed, such as "swipe presented" or "card removed". It never reflects what the simulated reader actually holds. When the card-reading screen starts a card wait, reads the card, runs a transaction or resets the reader after a failed read, the panel stays silent. It should report the real state as it changes: waiting, card presented, card in the reader, or a card left behind that needs removing. This matters because someone using the demo needs to know when to act.

Today the panel sets its label directly in present() and remove(). The reader offers cardInReader() and queuedCards(), but nothing says when they change. Its state also moves without the panel being involved: the service starts a card wait, reads a presented card, or is reset. The panel can't poll sensibly, so the reader itself has to report its condition and notify interested parties. I'll give SimulatedReader a small card-state enum (idle, waiting, card in under a transaction, card left in with no transaction) and a way to read the held card's name. I'll also add a watch registration that takes a QObject context. Holding the context in a QPointer lets a destroyed panel drop out quietly, with no explicit unregister.

Notification should fire only on a real change. I'll keep the last reported tuple of state, queued count and held name, and compare against it. I'll prune dead watchers before calling them. I'll iterate over a copy of the list, because a watcher may register or present in turn. presentCard and removeCard call the note routine. The service-driven transitions (wait start, read, transaction start, reset) also have to reach it, which probably means hooking the service's callbacks into the reader. That part still needs a look.

The panel then renders everything from showReaderState(): it remembers the profile it presented, and only writes errors itself. A test should walk connect, checkCard, present, read, startEmv, resetAsync, remove and a second wait. It should check the line at each step, including "remove it" after a reset, and "no card in the reader" where the old test expected "card removed".